Today the NEC check only models the antenna as designed. A builder who has put it up and measured where it actually resonates gets no help turning that measurement into a correction. What is wanted is a way to give the measured resonance, and optionally the resistance there and the turns actually wound. The tool should then say how many turns to add or remove, or how much wire above the coil to cut. That advice must be trusted to bring a real antenna back to the design frequency, and the test suite should prove it against nec2c itself.

The test file already exercises nec2c end to end: it checks designs and confirms resonances with RootSearch, and it has a test that a missing solver is reported with its package. What I am adding is the measured-antenna path. The command line will accept a measured reactance zero, an SWR minimum or a Touchstone file, plus a resistance, the turns wound and whether to trim turns or the top wire. Trim::advise turns that into a change. The unit pieces will get their own tests. This test has to close the loop: does following the advice actually land on the design frequency?

I can't measure a real antenna in a test, so I let nec2c stand in for one. A small helper, resonanceMhz, finds where a given "as built" structure's reactance crosses zero. It starts at the design frequency, uses the slope of the WholeCheck sweep (back minus front over the frequency span) for its first step, and searches within 0.8 to 1.2 times the design frequency. It stops at 0.0002 MHz, and its close-enough reactance is that slope times 0.0002. If no crossing is found it returns NaN, so the later EXPECT_NEAR fails loudly instead of passing by chance.

For the worked whip (7.05 MHz, 5 m, tip 2.5, coil radius 25, pitch 2, wire 1) I use the check's wound coil. From HelixCheck::elementOf I build helices with a chosen number of turns and a chosen extra length above the coil. The segments come from turns times HelixLimits::kSegmentsPerTurn, so the built antenna is modelled the way the check models helices. There are two cases.

- The first is menu 2's 24.9 turns with no extra wire, trimmed by changing turns.
- The second is the check's own turns (Trim::checkedTurns) with the wire 5 cm too long, trimmed at the top.

In each case I take the measurement and ask for advice. I assert that only the matching field (turnsChange or topLengthChangeM) is set. Then I rebuild with the advice applied and require resonance within 15 kHz of 7.05.

The dipole case covers the lumped path. An aluminium base-loaded dipole at 14.2 MHz, 2 m, 25 mm diameter, is built with its coil 4 % above the check's final resonating inductance and cut at its ends. I give a measured resistance of 40 ohm and expect a top-length change. I also expect no loss resistance in the advice, since a dipole's radiation resistance depends on its height and the tool shouldn't pretend to know it. Building this needs DesignElement::bare and withCoil directly, with the form forced to centreFedDipole, hence the new include.

A second file needs to change alongside this. Trim needs the lossless feed resistance for an arbitrary inductance to turn a measured resistance into a loss figure. So SolverCheck gains losslessFeedOhm(solver, design, segments, inductanceH). run then uses it for feedLosslessOhm with the finest segments and guessH. Before, run called feedOf on lossless(resonated), and resonated probably holds guessH on the finest segmentation. If so, the figure shouldn't move, but that is worth confirming against the existing check outputs. Options parsing, validation (measuredTwice, turnsWithoutCoil and so on) and the usage text change too.

Edge cases the test pins down: turns that aren't whole numbers (24.9) produce a rounded segment count; the measured frequency may fall either side of the design; and a failed crossing must not pass. The 15 kHz tolerance is tight enough to show that the advice is a real correction, not a direction only, and loose enough for the limits of a single linearised step.